When the program editor's OK is pressed and the program cannot be written to the schedule file, the editor still closes. The operator loses all the work in it: items, settings and name. The editor should stay open with everything intact, so the operator can retry or cancel. Nothing should be half-saved.

Right now `ConfirmedHandler` returns void. When the operator presses OK on a valid program, `EditProgram` hands the appointment and program to the handler. The dialog has no way to learn whether the save worked, so it closes anyway. A failed save, for example the database refusing an insert, then throws away the operator's work. I'm making the handler return bool, true when saved, and the editor closes only on true. I prefer this to having the dialog reach into the database itself, because the caller owns saving and already knows the outcome. The header comment needs to say this.

Every caller of `EditProgram` must now return a result. The saving side probably has to report errors in a message box and avoid partial writes. A test should put a trigger on the file so inserts abort, then check several things: one message mentioning the error, the editor still visible, the listed items unchanged, and no appointment stored. After the trigger is dropped, pressing OK again should save and close.